The lower edge of a facade element ("Beginn des Fassadenelements über FFB") currently has no bounds. The plus/minus buttons add 100 mm per click without end, so the level can leave the range the model keeps for the element's Niveau. The wall base boxes do have ranges, but a refused text does not say which box or which range applies. I want a level outside the model's range to change nothing and to come back as a message naming the box and its range. The wall thickness and both wall heights should be refused the same way.

Today `NiveauSetzen` takes any millimetre value. It stores it as metres in `element.Niveau`, rebuilds the element's window, returns the camera and marks the model changed. There is no check at all, and the header states this outright with "no bounds". The wall boxes go through `laenge`, which rejects blank text and otherwise passes the text to `Stringoperationen::EingabePruefen` with a bare minimum and maximum. It treats "x" as a refusal and converts the rest with `TextZuZahl`. `mauerLaenge` feeds it 0 to `MauerDickeMm` for the thickness and ±`MauerHoeheMm` for the heights. Nothing in that path carries a caption or a readable range, so the caller can only say that something was wrong.

The model already keeps limits per member through `Modellgrenzen`, and the `Eingabefeld` type elsewhere pairs a caption, a range and a unit. It offers `Lesen` for parsing and range-checking and `Meldung` for the refusal text. I want the facade boxes to draw their ranges from those model limits via `Eingabefeld::Von`: `Satz::Fassadenelement` with "Niveau", "MauerDicke", "MauerHoeheLinks" and "MauerHoeheRechts", scale 1000, unit " mm". That way the dialog can never accept what the model would not keep. The other option, a second hard-coded constant for the level next to `MauerDickeMm`, would drift from the model. I keep the existing constants and their header comment, and only state that they match what the model keeps.

`NiveauSetzen` checks first. If the value is not allowed, it returns the field's `Meldung` before touching `Niveau`, the window, the camera or the changed flag. Otherwise it behaves as before and returns an empty string. Exposing the field through an accessor lets the dialog show the same caption and range. `laenge` takes an `Eingabefeld` instead of two numbers. It keeps the blank-text guard in front, because an empty text must stay "no value" rather than be read as 0. I also add an accessor that maps a `Mauerfeld` to its field: `Text2` is the thickness, `Text1` the left height, and anything else the right height.

Edge cases for the level: values just past the limit on either side, an absurd value like 1e300, and the exact limits themselves, which must still be accepted. The return type changes from void to std::string, so every caller of `NiveauSetzen`, probably the dialog's buttons and text box, needs a look to make sure the message is shown. The header needs a forward declaration of `Eingabefeld` and updated comments.

The level test should accept -100, 25000, and ±100000 exactly. For -100001, 100001 and 1e300 it should expect the message "Beginn des Fassadenelements über FFB: Bitte einen Wert zwischen -100000 und 100000 mm eingeben." It should also check that the level stays put, no window is rebuilt, and `SpeichernNichtNachfragen` is untouched. For the walls, the test should pin the three messages: 0 to 500 for the thickness and -10000 to 10000 for the left and right heights.